When a recording is written to a file whose format needs a different sample rate and the rate converter cannot be created, opening still succeeds and the file silently gets no audio. Opening should fail with a clear settings error naming both rates, and leave no new file behind. Channel-only conversion should also stop copying every buffer twice, since it runs on every write.

Today `SampleConverter::convert` mixes into `m_mixed` when the channel counts differ. If the rates match, it then copies that buffer into `out`; otherwise it calls `resample`. `AudioFile::OpenWrite` only builds a converter when the writer's format differs from the input, so the class no longer needs an identity check. What it needs is a way to say that the rate converter (`m_soxr`) could not be made. Otherwise `resample` probably yields nothing, and the caller never learns about it. I'll replace `isIdentity` with a check that is true when the rates match or `m_soxr` exists. `OpenWrite` refuses when that check is false through the same cleanup path as a failed `writer->open`: abandon the writer, remove the file if we created it, reset `m_converter`, and report "cannot convert %1 Hz to %2 Hz".

In `convert`, matching channel counts now imply that only the rate differs, so I go straight to `resample`. When channels differ and no resampling is needed, I mix straight into `out` instead of using `m_mixed` plus a copy. When both differ, I mix into `m_mixed` and resample from it. The mono/stereo loops keep their current behaviour. Tests should cover three things. First, a channel-only conversion gives the averaged or duplicated samples. Second, a rate-only and a combined conversion still produce output. Third, an open whose rate conversion is unavailable fails with that error, leaves no new file, and leaves the converter reset.